The angle test file has grown heavier than it needs to be. It carries a long header comment, a set of type-trait assertions on every angle class, copy and assignment checks that any value type passes, a check that feeds a class's count into the flat trigonometry, and a 20,000-sample random loop over normalisation. These add build and run time and make the file harder to read without guarding much. I want the file cut back to the checks that pin real behaviour (rounding, modular arithmetic, normalisation edges, wrapped equality), with the header saying the same thing in one line.

Right now the file opens with a three-line comment and then defines a `kValueClass` trait bundle: trivially copyable, standard layout, copy-constructible and move-constructible. It asserts that bundle plus a size for each of `cxAngle8`, `cxAngle16`, `cxDegree` and `cxRadian`. `CompoundAssignmentsAndCopies` also copy-constructs and assigns a `cxAngle16`. It then calls `cmath_sin16` and `cmath_cos8` through `&q.value` and `&h.value`. `Normalisation.EdgesOfThePeriod` ends with a seeded `std::mt19937` loop of 20,000 draws in [-5000, 5000). For each draw it asserts that `norm()` lands in [0, 360] or [0, kP] and that `signedNorm()` lands in [-180, 180) or [-kP/2, kP/2).

Most of this restates what the compiler or the earlier cases already guarantee. What matters is that the classes have the same size as the flat records and counts, because callers reinterpret between them. The size assertions carry that, so I keep them in two compact `static_assert`s. I keep `std::is_trivially_copyable_v<cxAngle16>` as a single representative, and a one-line comment says why the assertions exist. The copy and assign lines check language semantics, not library code. The trig-through-`.value` check is mostly a trig check. The axis values it probes are, probably, the business of the trigonometry tests rather than the angle-class tests, though I am trimming those tests in the same pass. So I accept losing that redundancy rather than moving the check.

The random normalisation loop is the costly part. Its bounds are wide, and 20,000 iterations per run buy little over the explicit edge cases that stay in the same test: fmod of 7.0 for radians, 4.0 - kP for the signed form, and the period edges above them. The hard inputs for normalisation are the boundary values, not random interior ones. I prefer dropping the loop over shrinking it, because a smaller loop would still be a slow, unfocused check. I leave the deterministic edges untouched.

With the loop gone, `std::mt19937` and `std::uniform_real_distribution` may no longer be used anywhere in the file. The `<random>` include, and possibly `<type_traits>` if the remaining assertion doesn't need it directly, still need a look, so that unused headers don't linger. The sibling test files get the same treatment: their header comments shrink to one line, and overlapping or sweep-style cases go. Keeping the style consistent across them matters more than any single deletion.

Afterwards the file should still pin down the cases that carry real behaviour. The `cxAngle8` wrap holds: 200 + 100 gives 44, and times 10 gives 184. So do the compound-assignment table, the real-angle arithmetic without normalisation, the period edges, and tolerance across the wrap. The remaining static assertions must still fail to compile if any class stops matching the size of its flat counterpart. I'll run the whole suite to confirm nothing else referred to the removed helpers.